The main window leaves several things unclear or hard to reach. A new user faces an empty download list with no hint of how to start. The download history has no button or key of its own, and neither does the tray menu. The settings that have nothing to do with downloads, such as language and clipboard watching, live only in a context menu that is hard to find. Closing the window never asks whether the engine should keep downloading. The window should show a hint on an empty list and give the history a visible button, a shortcut and a tray entry. Those other settings should sit behind a visible menu button. The first close should ask what happens to the engine and remember the answer.

Today the status menu, statusMenu, opens only through ShowStatusMenu, as a context menu on the status button, so it is hard to find. I want a visible "更多" tool button, btn_more, that uses that same menu as its own (menu() equal to statusMenu, InstantPopup), so that the service and status buttons and the new button share one menu. Its contents are then built by FillStatusMenu, which probably runs before each showing and which a test can call directly. The test looks for a "languageMenu" submenu and a "historyAction" entry by object name, so those names must be set. Choosing English should announce in English that the language applies on the next start.

History gets its own btn_history next to the search. There is also a Ctrl+H QShortcut that opens ShowHistoryWindow, and the tray gains showHistory in its commands. The empty hint is a QLabel, emptyHint, placed over lv_downlist and set up by buildEmptyHint. It must mention Ctrl+V, be visible to the list while the list has no rows, and hide once rows arrive. It probably follows the model's row changes.

For closing, I split closeEvent. settleClosing asks the first time through ClosingChoice, passing whether a tray exists and how many downloads are running. It returns false on Cancel, which keeps the window open and stores nothing. Any other answer is stored under StopEngineKey and is not asked again. hideInTray covers the tray case and says once that the downloads continue. The tests need to cover these: Cancel leaves g_closing false, QuitKeepEngine leaves the engine's pid unchanged across new windows, and setStopsEngineOnQuit(true) makes the next close stop the engine.